Menus show whatever key the platform binds first for a standard command, such as Ctrl+F4 for Close under some desktop themes. The program's documentation names a different key. Menus should show the documented key, and the platform's other bindings should keep working.

Today withKey takes QKeySequence::keyBindings for the standard key in the platform's order. It appends `wanted` only when the platform does not already bind it. Menus display the first sequence, so where the platform or theme binds something else first, the menu shows that key rather than the one we document. Windows, for example, binds Ctrl+F4 before Ctrl+W for Close. I want `wanted` always first. The other platform keys should stay after it. I remove any existing copy of `wanted` and then prepend it. A check-then-prepend would not work where the platform binds `wanted` somewhere other than first, but removeAll followed by prepend keeps exactly one copy and handles that case.

The menu test should now compare the action's shortcut to the documented key. It should still require every platform key to be present, and it should require the documented key to appear exactly once. Adding Save As as a row gives more coverage. A direct test of withKey with Copy and a wanted Ctrl+Insert should check that the wanted key comes first, appears exactly once, and that Ctrl+C is still in the list.